The record position index can only be rebuilt from scratch. Any add, remove or replace in a grid's record list throws away everything it has indexed. In large lists that are edited often, every lookup after an edit rescans from the start. The index should instead follow each reported change in place. Afterwards it must answer exactly as a front-to-back scan of the current list would: the first position of a record, or -1 when it is gone. That must hold when only part of the list is indexed, when edits pile up in one area, and when the same record appears more than once.

Today the grid calls Reset on the index whenever the records change. The old IndexOf probes one hash table over the indexed prefix and extends that prefix on a miss, so every edit pays for re-indexing up to the next item looked for. I'm splitting the index into blocks, each with its own table, so a change only renumbers one block. The block size comes from the list length, or from a fixed size given to the constructor. Changed(at, removed, added) reports an edit in the same terms as the collection notification.

The risky parts are the bookkeeping. A block that keeps receiving inserts has to split. Edits can land inside the indexed prefix, at its edge, or beyond it. A removal must leave a duplicate findable at its next position. An insert that repeats an existing record must not take over the first-occurrence answer from an earlier copy. A plain scan is the only oracle I trust for all of this, so the test compares against Scan after every step.

The test constructs the index with a block size of 300, so a 2000-record list has several blocks. It indexes through position 700 first, leaving a partial prefix. For the first 800 steps it inserts within the first 40 positions, which forces the front block to outgrow its size and split. After that it mixes inserts, removals and replacements at random positions. After step 1600, about a third of inserts copy a record from up to 100 positions ahead, creating duplicates mostly within one block. After each step it probes three random records, plus the removed record, which must come back as -1 unless another copy remains. When nothing was removed, it checks that an empty Value gives -1. A fixed seed keeps any failure reproducible by step number.